The replay test covers only one way saving can fail: a replay folder that cannot be made. A disk with no room for the replay file is a different failure, and nothing checks it. In that case the game should do what it does for the folder: print a warning that gives the reason, carry on so that a second game can still be played, exit normally, and leave no half-written replay in the folder. This matters because a full disk is a real situation for players, and a crash or a broken replay file there would go unnoticed.

Today `AFolderThatCannotBeWrittenIsAWarning` sets `data_home`, creates it, and writes a plain file where the `karvelon` folder should be. It then plays two games. It expects a zero exit status, no saved replays, and exactly two "WARNING: replay not saved: " lines on stderr. The first warning must name `data_home + "/karvelon"` and contain "Not a directory". The music must show that both games were played. I want a second case with the same expectations for a disk that has no room. The simplest structure is a small table of cases run in a loop under `SCOPED_TRACE`. The expected reason becomes part of each case.

I need a way to fill a disk without privileges. Mounting a small tmpfs is not possible in an ordinary test run. `/dev/full` cannot stand in for a folder. Running the game under `ulimit -f 0` does the job: every file it writes is capped at zero bytes. Making a directory is not affected by that cap, so the folder is probably created, and the failure comes when the replay itself is written. The shell also needs `trap '' XFSZ`. Without it, the first write past the limit sends SIGXFSZ and kills the game. With the signal ignored, and that setting carried across exec, the write fails with EFBIG. That should give "File too large" as the reason. So I need a way to start the game through another program, and I'm adding a `launcher` field to `GameRun` for that. The game's path and arguments follow the launcher, which is why the script passes them on as `"$0" "$@"`. The code that starts the child must honour this field, and that still needs a look when I wire it up.

The limit must not break the test's own capture. If the harness sends the game's output to files, those writes would fail too. So inside the subshell I merge stderr into stdout with `2>&1` and pipe everything through `cat`, which runs outside the limited subshell. The game then writes only to a pipe. One consequence is that in this case the warnings arrive in `run.out`, so I choose which stream to search per case. Another is that the shell's exit status is now `cat`'s, not the game's. To keep that check, the subshell prints "status $?" after the game, and I look for "\nstatus 0\n" in the output.

Edge cases need attention. The warning should still name the path under `data_home + "/karvelon"`, because the replay goes into a `replays` folder there. Since that folder probably does get made, the real check for this case is that `data_home + "/karvelon/replays"` is empty afterwards. A zero-byte or partial file must not be left behind. Because the limit is per process, the second game also fails, so both cases still expect two warnings.

The test should pin down a zero exit status, exactly two warnings, the first with the case's reason and path, the five music entries proving play went on, no replays reported as saved, and, for the full disk, the game's own zero status and an empty replay folder.